The WhereClause parameterized test lists its cases only by position, as WhereClause.GroupsTheLinesJoinedByAnd/0, /1 and so on. When one fails, the report gives an index and a raw dump of the case, so I have to count through the list to learn which input broke. It is also hard to run just one case with a filter, and adding or reordering cases renumbers the others. Each case should show up in the test list and in failure output under a short, readable name that says what it checks. The inputs and expected results must stay exactly as they are.

The WhereClause fixture gets its cases from INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of WhereCase structs. Each struct holds only a criteria string and the where clause it should produce. No name generator is passed, so googletest falls back to numbering the instances. The cases cover quite different things: a single line, And/Or grouping, blanks inside values, an IN list, double-quoted runs, and several awkward mixes of apostrophes and double quotes. None of that shows up in the names. A failing /11 tells me nothing until I count down the list, and adding one case in the middle renumbers everything after it.

The fix is to give every case a name and let googletest use it. I'll add a name field to WhereCase, before criteria, with a comment saying it is the case's name in the test list. Then I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda over ::testing::TestParamInfo<WhereCase> that returns std::string(info.param.name). Putting the field first keeps the name at the front of each aggregate initializer, next to the case it labels. Because WhereCase is brace-initialized by position, every initializer in the list has to gain a leading string, or the criteria and where strings would slide into the wrong fields.

I could build the name from the criteria text instead. That fails because the criteria hold spaces, quotes, apostrophes, CRLF and parentheses, and googletest accepts only alphanumerics and underscores in parameter names. Cleaning the text would give long, unclear names that could also collide. A PrintTo overload for WhereCase would make failure messages more readable, but it would not change the names in the list or the ones a filter matches. Explicit hand-written names solve both problems and also record what each case is for.

The names have to be unique, non-empty and contain only letters, digits and underscores. Otherwise googletest rejects the instantiation when tests register. I'll use CamelCase names such as OneLine, OrLinesShareOneGroup, AndInsideAValueIsNoConnector, NestedDoubleQuotes and DoubledApostrophesAndDoubleQuotes, and check them for duplicates by eye. The two explanatory comments in the list still apply and stay in place. The names should describe behaviour, for example TrailingBlanksDropped and InListKeptWhole, rather than repeat the input.

The lambda returns std::string, so the file needs that type available. gtest probably brings it in already, but I'll check the includes and add <string> if it is missing rather than rely on a transitive include. The test body GroupsTheLinesJoinedByAnd reads only criteria and where, so it does not change. Other parameterized suites in the file, if there are any, can stay as they are. NextTokenTest is a plain TEST.

Nothing in the code under test changes, so every expected string must stay exactly as it is. The check is to build and list the tests, confirm that each case appears as Cases/WhereClause.GroupsTheLinesJoinedByAnd/<Name> with the names I chose, and confirm that the whole suite still passes. Filtering on a single name such as *NestedDoubleQuotes should run just that case.